Reading an own-text file accepts any positive font size, however large, and turns a lone carriage return in the text into a stray character. Out-of-range sizes should mark the file as damaged, as the other settings readers should. A lone CR should break the line in the printout and be saved back as CR LF.

Today Read for an OwnText takes the font family from the first line and the size from the second. It rejects the size only when it is missing or not positive, so an absurd size goes straight into setPointSize. The paper coupon settings and print settings readers have the same check. I want one shared rule for what counts as a valid point size, fontsize::Valid in model/FontSize.h, and I'll use it in all three readers so they agree. Exactly which range it allows needs to be settled there. The own-text reader still returns damaged(), and the print settings reader still stops applying further lines, as each does today.

For the text, the reader already turns CR LF into LF. A CR left on its own still breaks the line in the memo, but the printout probably doesn't treat it as a break. Replacing the remaining CRs with '\n' after the CR LF pass makes the printout break at the same place, and a save then writes CR LF. The order matters, because doing the CR replacement first would turn each CR LF into two breaks. Tests should cover a lone CR, CR LF, and sizes just inside and just outside the valid range. The fuzz target can probably check that a file that reads cleanly saves and reads back the same.